Building the head office's articles-and-prices or customers package is done inline inside one test fixture's export step. That step connects to the management database, exports every table with the export windows' filters, and zips the result into the exchange folder. Other tests also need a real package built without the windows, and today they would have to copy this sequence. The package-building should be shareable, and this fixture should keep producing the same package.

Today `exportar(bool articulos)` does the whole job itself. It opens a `TSitioPrueba` on `central.gestion` and scripts the dialog so the preview is accepted. It then loops over table types 1 to 12 for articles, or 1 to 6 for customers, and calls `ExportarTabla` for each with `filtroArticulos`/`filtroClientes`. It disconnects and runs `empaquetar` into `Articulos_y_Precios.zip` or `Clientes.zip` under `intercambio`. The filters, `lista` and `empaquetar` already live in a shared header about the head office's export, so that header is the natural home for the rest of the sequence. I'll add a free function there that takes the management database, the table output folder, the destination folder and the flag, and returns bool. Returning bool means it can't use `ASSERT_TRUE`, so the failed connection has to become an early `return false`. The fixture then asserts on the one result.

That header will now need to include the test site, test dialogs and table-settings headers. The contract should stay the same: table names, zip names, and the dialog acceptance scoped to the export. The existing tests that import the package pin this down and should keep passing without changes.